The editor manages its own stack of in-window dialogs: it owns the host components, the open count and the top host, and it carries its own code for keeping the top dialog in front and for checking whether a text editor has focus. That code is not shared with anything else and is hard to test on its own. I want that dialog-stack behaviour reusable and testable apart from the editor, with no visible change for users. I also want the state menu's copy, paste and reset actions on a slot callable directly, each reporting whether the processor accepted it.

Today the editor declares `dialogHosts` (a vector of owned components), `dialogCount` and a `topDialogHost` safe pointer, along with `updateDialogStack`, `isTextEditorFocused` and `keepTopDialogInFront`. The last one, defined next to `flashOver`, raises `topDialogHost` with `toFront (true)` when `dialogCount` is above zero and the pointer is still valid. `flashOver` calls it after putting `buttonFlash` in front so an open dialog stays on top. All of this bookkeeping is tied to the editor class, so exercising the ordering and focus rules means building a whole editor.

I will move that state and behaviour into a small base class, `OrvDialog::DialogHostStack`, in its own header, and have the editor inherit from it next to its JUCE bases. I am not making it a separate member object, because the rest of the editor and its tests already use `dialogHosts`, `dialogCount`, `topDialogHost`, `updateDialogStack` and `isTextEditorFocused` as names on the editor. Using-declarations in the public section keep every one of those names working unchanged and also bring in `pushDialogHost` and `removeDialogHost`. `keepTopDialogInFront` stays declared on the editor with a short doc comment. Its body next to `flashOver` goes away, so I still need to check that a definition exists somewhere, either in the editor's dialog code or forwarding to the base, with the same guard on count and pointer. Otherwise the build fails at link time.

While I am reorganising the public section, I am grouping the state menu with the clipboard actions. `showStateMenu` and `closeStateMenu` stay. Copy to clipboard, paste into slot and reset to default become their own methods that take a slot index, clamp it to 0..1 and return false without changing anything when the processor refuses. This gives tests one entry point per action, so they no longer have to drive the call-out. The menu handlers should then call these methods rather than repeating the logic. I still need to check that.

There is a smaller cleanup too. `InfoKeyListener::keyPressed` currently `dynamic_cast`s its `editor` pointer to the editor type before calling `isShortcutAllowed`. If the listener's pointer is typed as the editor, the cast isn't needed. That is why the header forward-declares the editor class early and moves the `InfoKeyListener` forward declaration after the `EditorCommand` namespace. The listener's declaration and the code that constructs it probably need their pointer type changed to match, and I must check that. The null check on `owner` stays, because a safe pointer can still go null when the editor is deleted.

Tests should check that pushing hosts raises the count and brings the last one to the front, and that removing a host updates the top host. They should also check that `keepTopDialogInFront` does nothing when no dialog is open or the top host is gone, and that after `flashOver` an open dialog still sits above `buttonFlash`. For the slot actions, tests should cover out-of-range indices being clamped, paste of invalid clipboard contents returning false with the slot unchanged, and reset restoring defaults. Shortcuts should keep working through the listener.